Every test program creates and deletes its own temporary directories with its own code. Each one uses GetTempPathA or mkdtemp, _mkdir or mkdir, and _rmdir or rmdir, with its own naming scheme and #ifdef branches. In the profile tests, cleanup only works if the directory is already empty. The test for kept owner, group and mode deletes its files by hand at its end, and an early-failing assertion skips that code and leaves the directory behind. Tests need one shared way to get a fresh temporary directory and to remove it with everything still inside, so that scratch space is not left lying around.

In this file, Dir() builds a per-process directory once. On Windows it uses GetTempPathA plus a name made from the process id, created with _mkdir. Elsewhere it uses mkdtemp on /tmp/ep_profile_XXXXXX. It then appends the separator by hand. The RemoveDir environment strips that separator and calls _rmdir or rmdir, which fails silently if any test left a file behind. OwnerGroupAndModeAreKept makes its own mkdtemp directory and unlinks three named files and the directory at the very end. Any ASSERT that fails before that point returns early and leaks the directory. The other test programs repeat the same pattern with different names and partial cleanup lists.

The shared support header in support/test_system.h now offers MakeTempDir(prefix, base), RemoveTree, a scoped TempDir and PathSeparator. It is built over the system's own calls, not over the layer under test. I'll include it and shrink Dir() to MakeTempDir("ep_profile") plus PathSeparator(), which keeps the trailing separator the callers expect. The environment's TearDown then calls RemoveTree on the path without that separator, so leftovers go too, and the comment should say so. The <direct.h> include goes away and the #ifdef flips to #ifndef _WIN32 for the POSIX-only headers that remain.

For the owner test I'll use a TempDir with base "/tmp". The test chowns the directory to nobody, so I want it to stay in /tmp, as before, instead of wherever TMPDIR points. The destructor removes the tree on every exit path, so the trailing unlink and rmdir loop can go. MakeTempDir returns "" on failure, so I assert that Path() is not empty before using it. I should check that RemoveTree, running as root, copes with files owned by nobody and with a directory chowned to nobody; as root that should be fine.

The existing tests are the check here. A test should pin down that the directory is created, that the owner test still passes against a /tmp path, and that nothing named ep_profile* is left in the temp directory after the program ends, including after a failing assertion.